A style sheet whose rule has a long group of selectors in front of a large declaration block makes the parser copy that block once per selector. Memory then grows with the square of the text. Hostile or odd SVG files can exhaust memory this way. Parsing should stay within memory proportional to the input. Once that budget would be exceeded, the parser should report the overflow and drop the remaining rules rather than build them.

Today `parseCSS` splits each selector group and pushes one `Rule` per selector. Each of those rules carries its own copy of the parsed `Style`. A text of n bytes with about n/2 comma-separated selectors before a block of about n/2 bytes therefore yields roughly n² bytes of rules. Capping the number of selectors or the block size would reject legitimate sheets. A budget on the total copied bytes ties the cost to the input instead. I count each block as its text size plus a fixed 64 bytes per property. That figure is multiplied by the selector count, treating zero selectors as one copy because the unsupported rule still holds the style. The budget is sixteen times the text size, with a floor of 16 MiB so that small sheets never hit it.

The comparison divides the remaining budget by the number of copies, so it cannot overflow. An over-budget rule is skipped. The "too large" message prints only once, with a truncated selector. The header comment and the public `maximumCopiedBytes` let callers and tests compute the limit. The doc wording says the rest of the text is left out, but the loop probably still keeps a later rule that fits the remaining budget. I need to look at that. Tests should pin down that a huge group-times-block sheet stays under the budget, and that ordinary sheets parse unchanged. Probably other callers that copy rules need a look too.